Under Wine, clicking a link sometimes does nothing. The start of the browser process now and then fails with an internal error, yet the same start succeeds if it is tried again straight away. Links should open the browser reliably instead of failing at random.

Today StartBrowser builds the quoted command line, fills a STARTUPINFO, and calls CreateProcess once with a UniqueProcessInformation that closes the handles on return. It returns false on any failure. Under Wine, CreateProcess sometimes fails with ERROR_INTERNAL_ERROR when the new process ends while it is still being set up. The same start succeeds on an immediate retry, so a single attempt turns a passing glitch into a dead link. I want a small retry helper in the header: it calls a start callable until it succeeds, fails for a reason other than ERROR_INTERNAL_ERROR, or has run a fixed number of attempts, set here to three. Whatever GetLastError holds after the last failure is left there for the caller.

I keep the retry as a template over a callable and do not write a loop inside StartBrowser. That way the policy can be tested without launching real processes. Inside the lambda I create a fresh STARTUPINFO and a fresh UniqueProcessInformation each time, so nothing from a failed attempt carries over. The command-line buffer is built once, before the loop. A table-driven test should pin down the behaviour: success at once takes one call; one or two internal errors followed by success take two or three calls; three internal errors stop at three calls and leave ERROR_INTERNAL_ERROR; ERROR_FILE_NOT_FOUND stops after one call; an ERROR_ACCESS_DENIED after an internal error stops at two calls and leaves ERROR_ACCESS_DENIED.